The debug windows (Watch, Registers, Memory) keep their widths from run to run while Corvel stays open, both as docked and as the user sized them. They do not keep them when Corvel is closed after a run, with those windows hidden, and started again. At the first stop of the new session they open at other widths, and the proportions the user set are lost. That restart is the normal way people use the IDE. The windows should come back exactly as wide as before the restart, as they already do between runs.

The sample test TheDebugWindowsKeepTheirWidthsAcrossRuns builds one StoppedCorvel on the stack. It takes a reference to its frame and collects the four bars into a vector: watches, register, memory and output. It records the first widths, optionally after setting m_fPctWidth to 40, 30, 20 and 10 percent. Then for runs 2 to 4 it hides the debug bars and reopens them through ID_VIEW_WATCH, ID_VIEW_REGISTERS and ID_VIEW_MEMORY while the command state is overridden to "stopped". It never closes Corvel, so the restart case is never tested.

When the layout is saved, GetBarInfo writes the bar's raw m_fPctWidth. For a hidden bar, that value is kept in step by NormalizeRow, which scales hidden shares by the same factor as the shown ones. Once Output holds the whole row, the hidden shares can pass 1. A saved layout from older kits uses 1 on a hidden bar to mean "the whole row". So a reloaded value is probably read as that old meaning, and the bars come back evenly or at the wrong sizes. My fix in the dock code is to save a share the row gave as a fraction of all the shares the row gave, shown and hidden. That keeps the saved value below 1, and the proportions survive. I would rather do this than clamp the value at 1 or change how the loader reads it: clamping would flatten the proportions, and changing the loader would misread layouts that older kits saved. A marker on the bar says whether its share came from the row. The dock-level test covers a saved layout, a new frame, and an older layout that shows evenly.

In this file I need the sample test to reach the restart. That means destroying and rebuilding the StoppedCorvel inside the loop, so it moves into a std::unique_ptr and I include <memory>. The frame reference and the vector of bar pointers would dangle after the reset. So the bars become a lambda that builds the vector from the current instance, and every frame call goes through corvel->frame(). The sizing loop and the widths lambda call bars() as well.

The loop now runs to 5. Each run still hides the debug bars, handles the queue and recalculates the layout. On run 5 it resets the instance while the bars are hidden, so the layout is saved in that state. It then creates a new StoppedCorvel on the same work.path() and handles its queue. Its first stop should open the debug windows by itself, with no command override needed. I have to reset before constructing the new one, so the old instance has saved its layout before the new one loads it. Whether the layout is written and read through the work path on close and start still needs a check.

Both sized_by_user passes matter. The docked case checks that even shares stay even after the round trip. The user-sized case, already checked to have Watch wider than three times Output, is the one that exposes the share passing 1. Runs 2 to 4 must keep passing unchanged, because marking hidden shares in NormalizeRow must not disturb in-session behaviour.

The test should pin that widths() after the restart equals first, the same as for the earlier runs. The run number goes in the failure message so a restart failure is told apart from a within-session one. The scoped trace tells the two sizing modes apart. The comment above the test gains the restart case.